The info test that checks control characters in displayed paths are escaped puts the escape sequence in the archive's own name. Archive names may not hold control characters, so that set can no longer be made and the test no longer covers escaping. The test should still prove that info prints such paths escaped, using a set that split accepts.

PathsAreShownWithTheirControlCharactersEscaped builds its base name as dir.file("a\x1b[2Jb"), splits data.txt into 20480-byte volumes under that name, and runs info on base + ".0.exe". It expects exit code 0, no raw control characters in the output, and the "archive:" line and the ".3.bin … 20480 bytes, ok" line with the escape written as \x1b. An archive's own name may not hold control characters, which the neighbouring test about refused names with escape sequences also reflects. So dravnikSplit would reject this base, and the test would fail at setup rather than exercise the escaping of paths.

The control characters only need to appear somewhere in the printed path, not in the archive name. I'll create a folder named "a\x1b[2Jb" with mkdir (mode 0700, asserting success, which needs sys/stat.h) and put the set inside it as "set". The base becomes ".../a\x1b[2Jb/set", which split should accept because the name "set" is clean. The expected lines then read ".../a\\x1b[2Jb/set.0.exe" and ".../a\\x1b[2Jb/set.3.bin", so they check that the directory part is escaped and the slash passes through unchanged. I keep the check that the whole output holds no control characters. The temporary directory should remove the nested folder on cleanup; I still need to check that.